The `sitelist` command in sendora-cli parses its own arguments and reports errors in its own way. A bare `--app` with no value is reported as an "unexpected argument". An empty `--app=` gets the generic "--app NAME is required". Its help is a single line that mixes the synopsis with a description. Other commands, such as `expand`, word their complaints differently.

I want `sitelist` to refuse bad calls the same way every command does. Each message should start with `sendora-cli sitelist:` and name the option concerned. Usage errors should exit 2 and be followed by the synopsis. Help should give a summary, the options and what the output contains. Scripts and users then get predictable messages.

Today `sitelist` walks a copy of `c.arguments` by hand. It accepts `--app NAME` or `--app=NAME` and silently keeps the last one if the option repeats. Anything else, including a trailing `--app` with no value, becomes "unexpected argument" plus a private `Usage` string with exit code 2. An empty or missing name gives "--app NAME is required". An unknown application writes its own line to `c.err` and exits 1. `CoreSession::start` takes the raw error stream, so start-up failures bypass any common formatting. The registration crams the synopsis into the help sentence. The cause is that each command owns its parsing and its wording, and `expand` has a much larger copy of the same logic.

I'd rather not patch the loop to handle the bare and empty cases. The fix belongs in the shared command layer, so `sitelist` will only declare its option. The registration carries a summary, the synopsis argument `--app NAME`, a description of the tab-separated output columns, and an option table. The table says the value is NAME and that letter case is ignored when no name matches exactly; I should confirm `listedName` really does that. The body then just asks `c.arguments.value(AppOption)`, returns `c.missingOption` when it is absent, and reports the unknown application through `c.fail` with the `--app:` prefix. `CoreSession::start` has to take the `CommandContext` so its messages go through `fail` too. `expand` needs the same conversion.

A table-driven test should pin each refusal to its exit code and exact first stderr line: no arguments, bare `--app`, empty `--app=`, a stray `--all`, and an unknown name. It should also check that stdout stays empty, that usage errors carry the synopsis, and that no refused call rewrites the saved site list file.